When a save of the secrets file is interrupted, for example by a crash or a kill between writing the temporary copy and renaming it into place, the hidden temporary file stays in the secrets folder indefinitely. It holds a full copy of the secrets, and nothing ever clears it up. What is wanted is a way, probably called once at startup, to remove these leftover save files. It must delete only files that match the save's own naming, must never follow a link to its target, and must leave folders and any other files alone.

Right now `save` builds the temporary path inline as ".secrets-" plus the pid plus ".tmp". It removes a stale file under that name only for its own pid, just before writing. A file left by an earlier process with a different pid is never touched again. To avoid the naming drifting apart, I'll pull the prefix and suffix into constants. `temporary_name` will build the name, and `is_temporary_name` will recognize one. That recognizer requires at least one character between prefix and suffix, and every one of those characters must be a digit. So ".secrets-.tmp", ".secrets-12a.tmp" and ".secrets-12.tmp.bak" don't match.

The new `remove_stale_temporaries` takes `store_lock()`. This way it can't race a save in this process and delete the temporary file that save is about to rename. It lists the parent of `secrets_path()` and unlinks every match. I check `symlink_status` rather than `status`, so a link named like a temporary file counts as a non-directory and `::unlink` removes the link itself, never its target. Directories are skipped because no save ever creates one. I deliberately remove files even when their pid matches this process, or belongs to a process that may still be alive. Unlike the project staging cleanup, which checks liveness with `kill`, a save is short and runs under the lock. If the path can't be resolved, or the listing fails, the function simply returns.

A test should create a set of names: valid ones including the current pid and a large pid, plus the near-misses above and the real secrets.json. It should add a symlink to an outside file and a directory named like a temporary file. After the call it should check which names remain, that the link is gone while its target still reads "keep", that the directory is still there, and that `get_secret` still returns the stored value. A startup call site is probably also needed.